The window's state spreads the recording, settings, plot view, both markers and the temperature across loose fields. The measurement record also reads its speed line and temperature back from on-screen widgets. These should live together in one picture session, so what is kept comes from the numbers and not from the label text. The click tests need to follow that change.

Today `WindowState` holds `markerA`, `markerB`, `recording`, `settings` and `view` as separate members. Tests and `MeasurementRecord` reach into them directly. `MeasurementRecord` takes `speedLine` from `Label1`'s text, clearing it when it equals `kSpeedUnknown`, and takes the temperature from `SpinEdit1`. So the saved record depends on what the widgets happen to show. I am moving the picture-related state behind `state.session`, with accessors `Marker(MarkerSide)`, `GetRecording()`, `CurrentSettings()`, `View()` and `Temperature()`. I am doing that rather than keeping the fields public and just adding helpers, so there is one owner and one reader.

In this test file only the access paths change. `Early()` and `Late()` still sit 20 and 190 pixels above `baselineY`, now read through `session.View()`. The step loop checks marker presence via `session.Marker(MarkerSide::kA/kB)`. The expectations stay the same, so the tests should pin down that clicking, automatic measurement and Strg+Z still set and clear markers and the label exactly as before. The other test files need the same rewrite, and `MeasurementRecord` drops its `QLabel` include.